When a window opens and one of its text boxes gets the focus first, the box's text is not selected. Tabbing, clicking or focusing from code does select it. The first control of a newly opened window should behave the same way, so the user can type over its content straight away.

Today the FocusIn branch of SelectAllOnFocus::eventFilter skips selecting whenever the reason is ActiveWindowFocusReason or PopupFocusReason. That is right when the box is only getting the focus back after a menu or another window: the user's selection and caret should stay as they were. But a window that is opening gives its first control the focus with that same ActiveWindowFocusReason. The reason code alone cannot tell opening apart from coming back, so the box never selects its text on opening.

I will keep a flag, m_resumable, next to m_keepSelection. It tells whether the box had the focus and lost it only to a menu or another window. FocusOut sets it from its own reason, and FocusIn sets it once handled. FocusIn then skips selecting only when the reason matches and the flag is set. A plain focus loss, such as a tab away, clears the flag, so a later reactivation selects again, which fits what a fresh focus gain should do. The header comment needs the new case. Tests should cover a window opening with a box as its first control, which selects, and a box reactivated after a menu, which keeps its caret.